The slow path for arithmetic (Add, Sub, Mul) carries two copies of the same three-way operator switch. One copy works on 64-bit whole numbers and the other on doubles. That duplication makes the function harder to read and easy to let drift. I want that one operator choice written once and shared by both number kinds, with every result and rank exactly as it is today.

In arithSlow, once the currency case is handled, the code does one of two things. If the rank r is at most RLong, it converts both operands with asInt64, switches on op into an int64_t, and hands the result to fromWhole with r. Otherwise it converts with toDouble, runs the same switch into a double, and returns fromSingleOrDouble when r is RSingle, or fromDouble otherwise. The two switches differ only in type. I'll pull them into one small helper templated on the operand type, which works for int64_t and double alike. I'm not using a std::function or a table of lambdas, because a plain template keeps the arithmetic inline and the types exact.

The helper needs a fallback return after the switch, since every Arith value is covered but compilers still warn about falling off the end. A value-initialised T is fine there. I'll add a comment noting that whole numbers are computed in 64 bits, with the rank picked afterwards by fromWhole. Nothing else changes: the currency branch and the RSingle/double choice stay as they are. Tests should check that Integer+Integer overflowing into Long, Long results, Single versus Double results, and all three operators still give the same values and subtypes as now.